Two comments in the PgDatabase tests only restate what the code beside them already says. One sits above the check that the indexed and scanning databases return the same TerminID rows. The other sits above the test that restarts a server between loads. They add noise without adding meaning. They should go, so the tests read cleanly.

Two comments in these tests repeat what the names beside them already say. In TheRangeAndTheDayUseTheIndexAndTheLiteralDayScans, "Both give the same rows" sits above an EXPECT_EQ that compares the TerminID column from db and from scanning for kDay. The assertion says that on its own. Above ADroppedConnectionIsOneClearErrorAndTheNextLoadConnectsAgain, "A server of its own, restarted between two loads" restates the test name and the RestartedServer helper it builds.

I considered rewording them, but neither explains anything the reader cannot get faster from the code, so deleting them is simpler. No behaviour changes. The plan assertions, the row comparison and the server start check all stay as they are, so no test needs adding or adjusting. I only check that the file still compiles and the suite runs as before.